ClassicScreen carries its own copies of several play-screen pieces. These include the high-score recording after a game ends, balloon drawing, the score text, pop effects and banner formatting. The other game-mode screens probably need the same behaviour. Share these pieces so that every mode records and shows things the same way without duplicated code.

Today ClassicScreen::recordHighScore is a private member with its own logic. It sets the profile name from m_typedName, saves the player profile with savePlayerProfile, adds the score under kClassicMode to game.highScores, and saves the list. An empty name is still recorded, on purpose. Nothing in it is specific to the classic screen except the mode and the score. That makes it a natural free function taking the GameContext, the mode, the name and the score. I'll put it with the other shared play pieces in play/PlayPieces.h, which the screen now includes.

The call in handleEndDialogs keeps its condition. It still runs only when hasName is true and the dialog returns kPlayAgainId. It becomes recordHighScore(context(), kClassicMode, m_typedName, m_game.score()), and the member declaration goes from the header. A test should check that confirming the end dialog with a name field stores the name in the profile and adds the score to the classic high-score list. It should also check that this holds for an empty name.